The verifier rejects images whose built-in expected signature word is initialised writable data rather than a read-only constant, and reports them as unchecked even though the word is present. It should read the initial value wherever the image stores it.

In why_unchecked, after confirming the signature symbol is a 32-bit word of writable data, I look up KOLU_SYM_SIGNATURE_EXPECTED. If it exists, is not a function and has size 4, I fetch its four bytes with image.constant_bytes. That lookup probably only succeeds for read-only sections, so when the toolchain places the expected value in initialised writable data I get nullopt. The code then returns the "no 32-bit ... in the image's constants" reason, and the comparison against reference never runs.

The fix is to fetch the bytes with image.initial_bytes, which probably covers any section with load-time contents, read-only ones included. That keeps existing images working. The symbol checks stay as they are. I still need to check what initial_bytes returns for zero-initialised, bss-style storage. Tests should cover an expected word in writable data, one in read-only data, and the failure reason for a missing or wrongly sized symbol.